Sorting summary rows by a text column does more work than it needs to. Every comparison re-checks whether both texts are plain printable ASCII before taking the fast path. Each row's text should be classified once per sort, with the resulting order unchanged, so that large tables sort faster.

In sortByText, the comparator asks plainCollatesBefore(key(a), key(b)) whenever the locale collates ASCII as root does. That function first scans both strings with allPrintableAscii and returns nullopt if either fails. A sort performs many more comparisons than there are rows, so the same text is scanned again and again just to learn the same fact. I want to classify each row once, before sorting, and store the flag in a per-row std::vector<char>, using char rather than bool to avoid the bit-packed specialisation. The comparator then takes the fast path only when both rows are flagged. If plainCollatesBefore still returns no answer, it falls back to the lazily built QCollator as it does now. When the locale is not root-like, every flag stays zero, so the collator always decides.

That means moving the ASCII check out of plainCollatesBefore into a public predicate, plainCollationText. It should cover only 0x20 through 0x7e. An unsigned char16_t subtraction of 0x20 compared against 0x5f handles both ends in one test, because anything below the blank wraps round above the limit. plainCollatesBefore now assumes checked input, so its randomized test has to skip non-plain strings. Any other callers of plainCollatesBefore probably need the same guard, which still needs a look. The tests should pin down that blank, tilde, letters and digits pass, and that ä, tab and DEL do not.